The bitmap tests define their own helpers for counting a graphic's change notifications and for capturing an exception's message. Other test files probably need the same helpers. The wanted outcome is one shared definition that all graphics tests can reuse, so the copies do not drift apart.

This test file currently defines two helpers in its anonymous namespace. ChangeCounter hooks a TGraphic's OnChange and increments count on every notification. MessageOf runs an action, catches mirth's Exception and returns e.Message(), and returns an empty string if nothing is thrown. These are not specific to bitmaps. Other graphic tests probably need identical versions, and duplicating them per file invites drift. I move them into the shared support area, next to Pictures.h, as testing::ChangeCounter and testing::MessageOf. The failure helper goes in a header under support/Failures.h and the notification counter in support/Notifications.h. This file then includes those headers and pulls the names in with using declarations, the same way it already does for PixelBytes and RandomBitmap.

Behaviour must not change. The shared ChangeCounter still overwrites OnChange and starts at zero. MessageOf still returns "" when nothing is thrown, and the headers need to include what they depend on (runtime/Exceptions.h, the TGraphic declaration). The existing bitmap tests passing unchanged is the check. I still need to look at whether other test files should drop their own copies.